When an inflate is done without replacing the target, the checked partial file is closed at once and only later renamed over the target by its name. Between those two steps, other programs on the machine can open the partial file, so the later rename may fail or act on a file we no longer hold. Callers doing the two-step inflate should be able to keep the checked file open from the check until it is put in place, and have it renamed through that open file. Existing callers should see no change in behaviour.

Today `inflateChecked` holds a local `platform::SequentialWriter` for the partial file. It writes the inflated bytes, compares the digest, optionally flushes to disk, and then always closes the file. When `replaceTarget` is off, the closed partial file waits for `putInflatedInPlace`, which removes the source if asked and calls `platform::replaceFile(partial, target)` by name. The gap between that close and the rename is the problem. Once our handle is gone, nothing keeps the file ours. On Windows the file was created with no sharing, so it was exclusive only while open. After the close, a scanner or indexer can probably open it and make the rename fail, and we also pay for reopening the file by name.

My plan is to let the writer outlive `inflateChecked`. It becomes a `std::shared_ptr` so that `InflateResult` stays copyable. When the result is ok, the option to keep the partial file open is set, and `replaceTarget` is off, I move the writer into `result.openPartial` and return before the close. Flushing has already happened by then, so a flush failure still fails the inflate and leads to the partial file's removal. Every other path closes and cleans up exactly as now. `putInflatedInPlace` takes an optional `SequentialWriter*` that defaults to null. If that writer is given and still open, it calls the new `replaceAndClose`. Otherwise it falls back to `replaceFile`. On error it still removes the partial file, and because `replaceAndClose` always closes, that removal can succeed.

I don't reopen the file by name inside `putInflatedInPlace`, because doing so would recreate the same gap. `replaceAndClose` in the platform layer handles the rest. On Windows it renames through the handle with `SetFileInformationByHandle`, using a `\??\` path, which means `create` has to ask for DELETE access. It retries without DELETE when access is denied. It also falls back to closing and renaming by name when the path form can't be used, such as network or device paths. On POSIX it renames by the stored path and then closes. Both `create` functions now record `path_`.

Tests should cover three cases for `replaceAndClose`: over an existing file, where no target exists, and with a folder in the target's place. In that last case the partial file must stay at its own name, closed and deletable. For the inflate itself, I still need to check the following. A kept result holds an open writer that `putInflatedInPlace` puts in place. A failed inflate never keeps one. When the keep-open option is off, the behaviour is unchanged.